The scan thread wastes CPU when the link is quiet. It wakes every few milliseconds only to find no raw chunk and no queued frame. It should sleep until a chunk or a frame actually arrives, and still respond at once when one does.

The raw-chunk ring has a correctness bug. If exactly a full lap of chunks is put between two takes, the newest chunk is reported as absent.

The raw-chunk ring also reserves a full-size buffer for every slot, although only the newest chunk's bytes are ever read. A steady frame stream also walks the whole frame ring instead of staying in cache.

Today `FrameRing::Push` copies under the mutex and returns, and nothing tells a reader that something arrived. `RawChunkRing` allocates `kSlots` arrays of `kFrameBufSize` bytes and copies every put into the slot at `write_`. `TakeNewest` returns false when `read_ == write_`. Because the ring never drops and `write_` just wraps, a lap of exactly `kSlots` puts since the last take lands `write_` back on `read_`. The newest chunk is then wrongly treated as missing. The class already counts `put_` and `taken_`, and the gap logic uses them, so testing `put_ == taken_` is the honest emptiness check.

Only the newest chunk is ever copied out, so the older slots' bytes are dead weight. I'll keep one buffer for the newest chunk's bytes. `lens_` stays per slot, and the indexes and counts stay as they are, because the scan thread displays `ReadIndex`/`WriteIndex` and the gap test depends on the count. That removes most of the ring's memory without changing what callers observe. In `FrameRing::Pop`, once the ring runs empty I can snap both indexes back to zero. The next frame then reuses the first slot, and a trickling stream keeps touching the same cache lines instead of the whole 1.6 MB. This only happens when `read_ == write_` after the pop, so no queued frame is skipped and order is preserved.

For the sleep, I want an event the rings signal, not a shorter poll interval. A poll interval still trades latency against wakeups, and a condition variable inside each ring would need the reader to wait on two rings at once. So each ring holds a `shared_ptr<ManualResetEvent>` set under its mutex. `Push`/`Put` copy that pointer while locked and call `Set()` after unlocking, so the signal never runs with the ring's mutex held. The shared pointer also keeps the event alive if the scan thread detaches it mid-push.

The scan thread installs one shared event on both rings in `Start` and clears it in `Stop` after joining. It goes into the blocking wait only when a pass was idle and no chunk was handled. Ordering matters here. The thread resets the event first, then checks `HasNew()` and `frames->Size()`, and only then waits. A put that lands after the check sets the event again, so no arrival is lost. Waiting on the stop token keeps shutdown prompt. While data flows, the existing `idleWait`/`passWait` pacing stays. I'm also moving the counter `SetText` calls to after decoding, using values captured at pop time, so the window gets them together with the posted scan. The decoder's direction cache is a separate improvement going in alongside this.

Edge cases I need to keep straight. A `FrameRing` overflow still drops the oldest frame and bumps `dropped_`. A zero-length put skips the copy but still counts. If anything else reads `FrameRing`'s indexes, the reset-to-zero on empty probably deserves a look there.

Tests should pin two things. First, after a full lap of `kSlots` one-byte puts, the read and write indexes are equal, yet `HasNew()` is true and `TakeNewest` returns the last byte put; afterwards `HasNew()` is false. Second, frames pushed in varying batches, with pops that drain the ring in between, come out strictly first-in-first-out with their kinds intact across the index reset.